The command-line `run` command only handles cartridge images today, so Famicom Disk System games cannot be run or scripted from the command line at all. I want `run` to accept an FDS disk image together with a user-supplied BIOS given with `--bios`. The `--input` script should be able to eject, insert and switch disk sides on given frames, for multi-side games. Bad setups (a missing BIOS file, a BIOS of the wrong size, `--bios` with no path, an unknown disk command) should fail cleanly with exit status 2 and a one-line error, not misbehave silently.

Image parsing recognises the "NES\x1A" header and fills in the PRG and CHR counts, mirroring, battery and trainer flags. Nothing lets `run` load a disk image or the BIOS that the disk hardware needs. The rom description is getting a `diskSides` count, and the iNES branch sets it to 0 so cartridges never look like disks. An "FDS\x1A" header presumably sets it from byte 4. I still need to check how the runner decides between the cartridge path and the disk path.

I can't ship or depend on a real BIOS dump for the tests, so the test builds its own 8 KB BIOS-shaped image, filled with NOP. At $E000 it runs SEI, then stores $E5 to $4025 to select read mode with the disk IRQ enabled. It then loops for ever reading $4031 and storing the result to $0300. RTI sits at $E010, and the NMI, reset and IRQ vectors at the end of the image point to $E010, $E000 and $E010. That keeps the drive registers and disk IRQs running on every frame. The disk image is synthetic too: a 16-byte "FDS\x1A" header declaring 2 sides, then 2 × 65500 bytes of filler. I only need the emulator to keep running, not to boot a real game.

The script mixes an ordinary controller line with disk lines: `DISK NEXT`, a lowercase `disk insert`, and `DISK PREV`. So keyword matching should probably be case-insensitive. The switches land on frames 2 to 4 of a 6-frame run, and the run must exit 0 with output starting with "frames=6 ". A bad disk command such as `DISK FLIP` has to be rejected while the script is parsed, not ignored.

For failures, each case must give exit status 2 and exactly one line on stderr. The cases are a BIOS path that doesn't exist, a BIOS cut to 100 bytes, `--bios` as the last argument with no value, and the bad disk command. The short BIOS case shows that loading must check the size strictly rather than padding. Error text is left free, since only the line count is pinned. The new includes for `<fstream>`, `<vector>`, `<cstring>` and `<algorithm>` support writing the script and building the buffers.